The numeric edit fights the user. Any keystroke that leaves the range gets refused, and the old value comes back selected. Keystrokes already queued behind the refused one are dropped. So on a 16..128 field you cannot type "20", because the "2" is rejected first. Clearing the field quietly writes 0 even when 0 is below the minimum. Typing a lone minus writes 0 too.

Typing should instead stay free while the text can still become a number. Only numbers within the range should reach the model. A bad entry should be flagged visibly, with the allowed range, when the user confirms it. The user should never lose what they typed.

Right now NumericField decides on every keystroke. A character that makes the text invalid, or out of range, sets Outcome::selectAll. CNumEdit then selects the whole text, so the previous value comes back highlighted. Anything queued behind it is thrown away through discarding_, and the test only gets typing back after processEvents. An emptied text writes 0 regardless of the minimum, and a signed field treats a lone "-" the same way. The result is that reaching a value whose prefix lies below the minimum is impossible. On a 16..128 width, "2" is refused on the way to "20". On 1..65535, a fifth keystroke like the "0" in 70000 snaps back to 7000 with everything selected.

The root mistake is treating "out of range now" as "can never be right". I want to split those into two cases. Some text cannot lead to any number of the range: a non-digit, a minus in an unsigned field, or more digits than the range's maximum needs. Only that text gets refused; in the outcome I am renaming selectAll to refused. Other text merely isn't a valid value yet. It stays as typed and simply isn't written. So 70000 in a 1..65535 field stays, because it has five digits like 65535, but a sixth digit is refused. For 16..128, "100" plus one more digit is refused. In hex, an 8-bit field allows two digits (maxDigits), and octal stops after three digits for 511.

The check moves to commit, which runs on Enter, on Tab and when focus leaves. If the text isn't a number in range, the field raises its error flag and keeps the last good value. I considered clamping on commit instead, but that silently turns 70000 into another number. An error state is better. CNumEdit paints a red frame and swaps the tooltip for a range hint, "Allowed: 1 to 65535", with " (hexadecimal)" or " (octal)" appended for those bases. A refused keystroke also shows the error state and pops the tooltip. A valid entry, or the field being shown again through setPosition, an increment or an arrow key, clears it. Empty text writes nothing by default. A setEmptyAllowed switch restores writing 0 for places where empty means "no value".

Pasting goes through textEdited. When the field refuses the pasted text, CNumEdit has to restore the field's text and keep the cursor inside it. Since nothing is selected anymore, discarding_ and the select-all path go away. The edit should also size itself to the longest value of its range, so it gets a fixed size policy and a sizeHint. That means updateGeometry is needed whenever the range, hex, octal or signed setting changes.

Edge cases: a lone "-" in a signed field writes nothing, and typing "2147483648" after it reaches INT32_MIN and commits cleanly. The uint8 field at 255 refuses a fourth digit. The dynamic page's value editor now keeps "70000", and a refused "-" there leaves its text alone instead of showing "0". Its hex cell texts keep the user's "fF" rather than being reformatted; those callers probably need a look for anything else that relied on the restore.

The tests should pin down several things. There is no write and no refusal on empty text or on "2" below the minimum. 70000 is kept, and commit fails with hasError. Over-long, non-digit and minus keystrokes are refused in decimal, hex and octal. setEmptyAllowed writes 0. In the widget, Return and focus-out set hasInputError with the exact tooltip, and Backspace, setPosition and Up clear it. A paste in range writes, and a bad paste is reverted.